Every caller that wants a window has to call glfwInit itself before StartWindowLibrary, and then check GetMainWindow().window to learn whether a window actually exists. Both the test GL context setup and game startup repeat this. Starting the window library should do the whole job and report success or failure in one step.

Today EnsureGlContext in the test helper calls glfwInit, fills in MainWindowSettings (hidden, with the test width and height), calls StartWindowLibrary, and then looks at GetMainWindow().window to decide whether state becomes 1. StartUp does the same with its own glfwInit check and error message. The real need is that StartWindowLibrary does not report whether it worked, so each caller probes GLFW and the window handle itself. I am making StartWindowLibrary return a bool. It probably needs to do the glfwInit call internally, since neither caller will do it anymore, and it should probably also take over the "no display" error message that StartUp is dropping.

In the test helper, the settings now get written before any init is attempted. That is harmless, because the settings only hold configuration. The state stays at 2 when start fails, so a headless run still skips cleanly and does not retry. A test should check that without a display EnsureGlContext returns false every time. With a display it should return true, and the window should be hidden at kTestWindowWidth by kTestWindowHeight. Any other callers of StartWindowLibrary still need a look.